When a stored foreign animal is opened in the old-animal entry dialog and confirmed with OK, values the form cannot show are overwritten: the breeding kind, the fourth date text, and an unusual sex word or parent. Fields the user leaves untouched should be saved exactly as stored.

Today entered() builds a fresh entry from the widgets alone. It forces art to 2, empties t4, writes sexWord(), re-reads origin ids from the combos and recomputes the colour. For a new animal that is right. For a loaded one, every save rewrites whatever the form cannot represent. The dialog only keeps m_animal, so the stored dates record is not even kept for comparison. I cannot just compare each widget with the stored field: the widgets normalise what they show. Combos show origin names rather than ids, the sex box maps any word onto its choices, and a parent key may not be offered.

So I keep the stored FREMDTIER_ and FREMDTIERDATEN_ and the loaded COLOR_. In a Shown struct I also keep one KeptValue per field, pairing the stored value with the text the widget showed right after loading. entered() then starts from the stored records and overwrites a field only when its widget text differs from what was shown. When the key is empty, every field is taken. Tests should load an animal with an odd sex word, a non-2 art and a non-empty t4, then press OK without edits and expect the stored record back unchanged. Changing one field should alter only that field. A new animal should still get the full set.